Packed launchers never offer the application update check. An application can be configured for updates under its key in HKLM\SOFTWARE\KESTRAL\Orvane Mobile\14.0\APPLI\<name>, with UPDATE_HTTP set to 1 and UPDATE_FREQ set to 0, but the launcher ignores this and goes straight to the virtual machine. At start, the launcher should ask the user, in a box titled with the application's name, whether to look for updates. If the user accepts and the update tool FLEETDESK140.EXE is in the runtime directory, that tool should start instead of the application, given the application and its arguments. Otherwise the application should run as usual.

Today `CApplicationExe::bDemarre` reads the settings resource, turns the VM name from code page 1252 into UTF-16, runs the single-instance check when the program is not allowed several instances, and then loads the virtual machine. Nothing in that path looks at the application's update settings. The only registry reading the launcher does is inside `sLitValeurTexte`, and the file-name logic lives privately in `sNomApplication` and in `bInstanceUnique`. A separate update module would otherwise need its own copies of all of this.

The update step needs the same pieces, so I want them shared rather than copied. I plan to move `sDepuisPage` out of the anonymous namespace into the environment helpers. I also want to add `pszNomDe` for the file-name part of a path and `sNomSansExtension` on top of it. Next, I pull the REG_SZ decoding out of `sLitValeurTexte` into `bLitTexteCle`, which works on a key that is already open. This lets the update code open the application's key once and read several values from it. `sNomApplication` and `bInstanceUnique` then become one-line callers, which should keep their behaviour, though that is worth a check. The new `bVerifieMiseAJour(*this)` goes in its own `MiseAJour` unit, included by the application code.

The call goes right after the VM name is known and before the single-instance check. When the offer is accepted and the tool starts, `bDemarre` returns through `Echec(nullptr, false)`. With a null message, no error box should appear, and the VM is never loaded. I place it before `bInstanceUnique` so that a start being handed over to the tool probably does not claim the single instance for nothing. In every other case, whether the settings are off, the user says no, or the tool is missing from the runtime directory, the function should fall through and the start continues as today.

The tool's command line has to match what it expects. It should begin with a space, since there is no program name before it. Then come `/UPDATE="<name>"` and `/CMD="<path without extension>"`, for example `\Program Files\Essai\Essai`. The launcher's own arguments follow, quoted again where they contain spaces. This only works if a process started through CreateProcessW sees the line exactly as it was given. The kernel test for that also checks that a QZ_COMMAND_LINE inherited from further up is not taken by an unrelated child.

The test should set up a runtime and a packed launcher, then write UPDATE_HTTP and UPDATE_FREQ into the application's key. It should run the launcher three times. The first run answers 7 (no) through QZ_MESSAGEBOX_ANSWERS and must print the TestAdd result and exit 0. The second run uses the default answer, which is probably yes, with no tool present, and must also run the application. The third run has a shell-script FLEETDESK140.EXE in the runtime directory that records QZ_COMMAND_LINE. That run must print nothing, exit 255, and leave the VM journal empty. Finally, the test should check that each of the three runs showed the question "Voulez-vous rechercher des mises à jour pour les applications Orvane Mobile installées ?" and that every box is titled "Essai".

The tool starts without the launcher waiting for it, so the test has to poll for the recorded file for up to 200 rounds of 50 ms. The script writes to a temporary name and then renames it, so the test never reads a half-written line. The argument "deux trois" checks that the quoting is rebuilt when the line is passed on.